A correction of a pupil is saved even when, meanwhile, another workstation has taken that pupil out of the list the window was opened on. This happens when the pupil is deleted, turned into a school beginner, or moved up a year out of the school beginners. The old row then gets overwritten for a pupil the user no longer sees in that list. Such a correction should be refused, nothing should be stored, and the user should be told why.

Today a correction only checks that it still holds the lock on the row, plus the per-field conflicts against what it loaded. A change made elsewhere to aktiv, Klasse or Schulstufe is not treated as leaving the list. The workstation test ASchoolBeginnerCorrectionKeepsTheSchoolYearChange pins exactly that. A school beginner corrected after a school-year change is saved silently, and the row keeps "1a" and level 1. Only a class edit on top of that is refused, as a field conflict. Under the wanted behaviour that correction has to be refused because the pupil has left the school beginners. So the test's expectations contradict the new rule, and I drop it rather than rewrite it. The refusal gets its own cases at the data level, where the message texts and "nothing written" can be checked directly.

I want the check inside the write's transaction, and it should test the row with the very condition the readers select by. Today that condition lives as three WHERE strings in the reader's switch. I lift it into one function that takes the list, so a row that "stands in the list" means the same thing to the reader and to the check. A row whose level has no value, or a deactivated school beginner, stands in no list. The refusal needs a flag in the rejection so the window can tell it apart from field conflicts. CorrectionWritesTheGivenPupilOnly builds an inactive pupil, which would now be refused, so it has to create an active one. The new test should cover four cases: deleted, now a beginner, beginner moved up, and beginner deactivated. Each checks the message, the flag and an unchanged table.